The main window's "Нагрузка на дисциплины" button does nothing today, so the teaching-load distribution window cannot be opened. Pressing it should open that window as a child window inside the main window's work area. Pressing it again should bring the existing window forward rather than open a second one. Closing the program or that window should respect its close query, so a pending edit is saved.

Right now MainWindowView is just the left panel, a splitter and a QMdiArea. Its constructor wires RzBitBtn1.onClick straight to QMainWindow::close(), and nothing places any work window inside m_mdi. TForm4 creates no distribution window, and its FormCloseQuery simply returns true. The screen-model layer can't depend on Qt, so TForm4 needs an abstract host that can show, activate and maximize a ui::Form. I'll declare WorkWindowHost next to TForm4 in main_window.h. MainWindowView implements it, registers itself through setWorkWindowHost, and unregisters in a new destructor. Tests can then supply their own host that records the calls. To get from a model to its Qt view, I'm adding a factory map keyed by std::type_index, with a templated registerWorkView that hides the static_cast. The alternative is hard-coding TForm1 into the view, which would pull every work window's header into the main window.

There are some edge cases. The sub-window is deleted on close, so the onCaptionChanged and onCloseRequested lambdas hold a QPointer guard. TForm4 destroys the model when the sub-window's destroyed signal fires, which means the view is already gone by then. A form with no registered factory is silently ignored. RzBitBtn1 now goes through closeWith, with the view hooking onCloseRequested. Tests should check that a second press of RzBitBtn2 activates the window instead of creating another, that app::Form1 is cleared on workWindowClosed, and that a refusing Form1 close query blocks FormCloseQuery.